Each benchmark program keeps its own copy of the same best-of-N timing loop built on QElapsedTimer. Two of them also repeat the same setup that writes the full-configuration files. The copies can drift apart and make the programs hard to compare. The timing should be shared so every benchmark measures runs the same way.

The benchmark here, which compares FormShow against loading the same file, has bestMicroseconds. It runs the callable Repeats times, each under a fresh QElapsedTimer, keeps the smallest nsecsElapsed, and divides by 1000. The other benchmarks do the same thing, some in milliseconds, some with an untimed prepare step, and some through a local nanoseconds helper. I mean to move the loop into one shared header, Timing.h, as bestNanoseconds(repeats, run, optional prepare). Each file then keeps only its thin wrapper that converts units. That keeps each file's Repeats and its call sites unchanged, so none of the measurements change meaning.

In this file the wrapper takes no prepare, so the shared function needs an empty default that it skips. One file passes {} instead of a no-op lambda, so the function must test for an empty std::function before calling it. The QElapsedTimer include can go here, but <limits> and <algorithm> may still be needed elsewhere; that needs a check. Nothing new to test beyond the outputs staying plausible.